The main window's actions are identified by bare numbers. Exit is 57665, Setup 32771, About 57664, How To 32773, RTTTL format 32774, New 57600, Open 57601 and Save 57603. These numbers appear in the frame code, again in the tests, and again in a header comment. The view's controls have the same problem with their own numbers. Nothing ties a number to its command, so a typo or a renumbering in one place fails silently. Commands and controls should be named once, in a shared place. The frame, the view and the tests should then refer to them by name. The object names tests look up must stay the same.

Today CMainFrame::MakeAction builds each QAction and sets its object name with QStringLiteral("command%1").arg(id). CreateMenu and CreateAccelerators pass raw integers: 57665 for Exit, 32771 for Setup, 57664 for About, 32773 for How To, 32774 for RTTTL format, 57600 for New, 57601 for Open and 57603 for Save As. The tests find actions by those same integers through their Command helper. The frame's header comment lists the mapping a third time. If anyone changes one copy and not the others, the tests fail with a null action or an unrelated statusTip mismatch. The cause is never obvious.

The view has the same problem. It keeps a private ControlName helper in an anonymous namespace that formats "control%1". It also hands out literal ids such as 1072, 1061 and 1052, and derives per-channel ids in LabelId, MeterId and CheckId. The About dialog test looks up its OK button as "control1" by string. So the number-to-name convention is duplicated as well as the numbers.

I want one header, ui/ControlIds.h, to own both. It will hold named command ids in a CommandId namespace, control ids in a ControlId namespace with a Form sub-namespace for the view's controls, and the CommandName and ControlName helpers that produce "command<id>" and "control<id>". MakeAction will call CommandName(id) instead of formatting the string itself. The call sites in the frame will pass CommandId::kExit, kSetup, kAbout, kHowTo, kRtttlFormat, kNew, kOpen and kSaveAs.

I considered keeping the integers and only adding comments. That just adds another copy to drift. I also considered a scoped enum class. The ids flow through int parameters in MakeAction, Named and the tests' Command and Run helpers, and an enum class would need casts everywhere. Plain named integer constants keep every existing signature.

The values must not change. The object names are what tests and possibly other code use to find actions and widgets, so every constant keeps the number it replaces. The per-channel ids from LabelId, MeterId and CheckId must keep the same numbers per channel. Their special cases for channel 0 need to move into the header intact. The Take-suggested-channel button gets id 0 and then its own object name, and that stays as it is. The view should pull in ControlId::Form with a using-directive so its builder code reads briefly. The header comment in the frame will point to the new header rather than repeating the list.

The tests should use the named constants everywhere they used literals. That covers the statusTip table, the toolTips for Exit and About, the Ctrl+N, Ctrl+O and Ctrl+S shortcuts, the File menu order of Open, Save As, New, and triggering RTTTL format. The help menu test runs About and How To, and the About dialog finds its OK button through ControlName(ControlId::kOk). Because the tests use the same constants as the code, these tests passing would not show the renaming kept every object name as it was.